The standalone application has no icon of its own drawn from our artwork. It should carry the maker's mark from the window title: the white hexagon-and-wave, centred on the window's dark panel, shaped as a rounded square that fills the requested size and is transparent beyond its rounded corners. The icon is shown at many sizes, from small taskbar entries to large launcher tiles, so the mark must stay centred and keep the same visual weight at every size. It must not turn into hairlines when large.

Today the mark exists only as `paintMark`, a function local to the title-painting code. It strokes the hexagon at 2.2 px and the wave at 2.0 px whatever radius it is given. That suits the title, which draws it at a radius of 19. If I reused it for an icon and simply passed a radius proportional to the icon size, a 256-pixel icon would get the same 2-pixel strokes as the title. The mark would turn into thin lines on a large dark field, so its weight would change with size.

I plan to move the mark into the shared drawing helpers as `drawMark`, documented as sized for a radius of about 19. The icon painter then fills a dark rounded square over the whole `size` and draws the mark at that reference radius through a transform that scales and centres it, so the strokes grow with the icon. The other option is to make the stroke widths proportional to the radius inside the mark. I am not taking it: it alters a drawing the title already relies on, while the transform leaves the title exactly as it is and keeps a single definition of the mark. The title call site switches to `drawMark`, and the `<cmath>` include is dropped from the title code. Where the standalone build actually installs the icon still needs a look.

The test should render the icon at 32, 64 and 256 pixels. At each size it checks that the corner pixel is transparent, and that a pixel near the bottom edge is fully opaque and dark (brightness below 0.25). It also checks that the centre of the white ink lies within 6% of the middle. To show the weight holds, the share of white pixels at 256 should be above 5%, and the share at 64 within 25% of it. I leave 32 out of that comparison, because antialiasing at that size probably distorts the count.